File names and mount points now move through the platform layer as raw bytes rather than Qt strings, and the text form for display lives on the GUI side. The folders test still compares the dialog's start folder against the settings-layer program folder. It should check against the same text form the dialog uses, so it keeps testing what the user actually sees.

Today the folders test includes settings/settings.h and expects startFolder() to equal appFolder() when the program runs from the build rather than installed. startFolder() is about to build its answer from the GUI's text name of the program folder. It still passes appFolder() to isInstalledProgram, so only the folder it returns changes. That means the test should compare against that same text name, not the settings value. Otherwise it compares two representations that may stop matching, probably for a folder whose bytes are not valid UTF-8.

So the include moves to gui/settingsfile.h, and the expectation uses the GUI's program folder name. The table-driven startFolderFor cases stay as they are because they take plain QStrings. Other tests move the same way. The image dialog tests call gui::pathBytes and gui::nameFromBytes around platform::driveOfFolder, and the drives and filenames tests now work on std::string. The test should keep pinning that an uninstalled program starts in its own folder.